The counting layout stretches each cell to fill the whole area. In a wide or tall area the items drift apart unevenly, and the rows no longer read as a compact ten-frame. Children counting objects should see a tidy grid of evenly spaced items, centred in the area, whatever the area's shape.

Today countingLayout divides the area into cw = width / cols and ch = height / rows, and centres each item in its own cell. It sizes items by the smaller of the two at 0.88. When the aspect ratio of the area differs from that of the grid, the spacing in one direction grows while the items stay small. A row of five can then spread across the full width with big gaps, and the grid stops looking like a frame. The cause is using separate horizontal and vertical pitches.

I'll use one square cell, the minimum of width/cols and height/rows. I'll set the grid's total size to cell times cols by cell times rows and centre that block on area.center(), then place items from that origin. The item side stays at 0.88 of the cell, so the gap between neighbours keeps its proportion. For the single-row and two-row cases, a test should check that adjacent centres are equally spaced in both axes and that the grid's bounding box is centred in the area.